When a long report is drawn in pieces and joined into one PDF, each piece brings its own subset copy of a font. The copies already get distinct subset tags in their descriptors' FontName, but the font's own name, BaseFont, stays untagged and is the same for every copy. So several different font programs go by one name, which is out of line with how subset fonts should be named and may confuse viewers and checkers. Every copy's BaseFont should carry the same subset tag as its descriptor, composite fonts and their descendants included, and the joined file should pass qpdf --check.

Today joinPdfPieces copies each object's dictionary text, from o.body to o.headEnd, as it is, and only renumbers references for pieces after the first. The subset tags come from the descriptor's FontName, and subsetTags already reads them out. Nothing touches BaseFont. A font dictionary that says "/BaseFont /Name" keeps that bare name even though its program is a subset named "ABCDEF+Name". Two pieces then give two fonts one BaseFont name.

I'll rewrite the dictionary before renumbering, at the point where it is first taken from the piece. That keeps the tag insertion apart from the reference rewriting, and it needs only the piece's own numbers. A helper, nameAfter, finds the name after a key and where it begins. tagBaseFont leaves the dictionary alone when there is no BaseFont or the name already has a '+'. Otherwise it follows /FontDescriptor through pc.byNumber to the descriptor's text. For a Type0 font there is no descriptor of its own, so it goes through /DescendantFonts to the descendant and reads that one's descriptor. I expect Qt writes DescendantFonts as an array holding a single reference. referenceAfter probably copes with the bracket, but that still needs a look. The tag is inserted at the name's start only when subsetTags finds exactly one tag in the FontName and the rest of the FontName after the seven-character prefix equals the BaseFont. That guard keeps an unrelated or odd descriptor from giving a wrong prefix. Any object that isn't a font fails at the first step and passes through unchanged. The first piece is rewritten too, which is fine: its tags are already unique.

One edge case: the insertion shifts the dictionary's text by seven bytes. The later rewriting in the k > 0 branch works on this new text, so it has to search it afresh rather than use old offsets. From the loop it seems to scan from at = 0, but I should check. The header comment of the join's header file should say that BaseFont now carries the tag as well.

Tests need to check the following. Every BaseFont in the joined report is tagged. There are twice as many BaseFont names as FontName entries, since a composite and its descendant each name the font, and each descriptor tag appears exactly twice among them. The piece joined to itself gives two distinct BaseFont tags. And qpdf --check exits with status 0 on the result. qpdf has to be installed for that test, so the setup script should install it.